The checked multiplexer module generator builds its entity name, the set of outputs it iterates, and its signal declarations by hand. Its siblings (fault decoder, voter, selector modules, duplex tops) are moving to shared conventions, and this generator should produce its declarations the same way. It should iterate over the design's produced values rather than the raw output list, and let per-port signal declarations carry the port they come from. Without this, the checked mux falls out of step with every other generated module.

Today checkedMuxInterface names the entity by appending the suffix to d.entityName. checkedMux then loops over d.outputs to declare one errcmp_sig per output and the _sigbouta/_sigboutb pairs. When there is a single checker, it also declares _siga per output and writes cmp12_sig with a literal stream. It finishes with a literal "signal err1_sig, err2_sig" line that ends in a blank line.

The other generators are switching to moduleEntity for naming and to d.produced() for iteration, so I am switching here too. Mixing d.outputs and d.produced() across modules risks mismatched port counts between the mux and the modules it wires to. I use signalList for the combined cmp12_sig and err1/err2 declarations so formatting lives in one place. The trailing blank line that the old literal carried now has to be written explicitly before "begin". For the bout signals, which take the port's own type, I pass &p to signalLine, as emitVoterWithError does for its typed signals. I leave the std_logic-only _siga and errcmp declarations without a port, matching the fault decoder.

The index n must still count along the same sequence in every loop, so errcmp, bout and siga numbering stay aligned. The checkers == 2 path must keep skipping cmp12_sig. A test should compare the generated VHDL for one and two checkers against the previous text. That confirms the declaration lines, the blank line before begin, and the entity name are unchanged for ordinary designs. It should also cover a design whose produced set probably differs from its plain outputs.